Converting a file-dialog filter from the "description|patterns" form into Qt's form should give Qt the real patterns. A description whose brackets hold comma-separated patterns, or that has no brackets at all, leaves the file dialog matching the wrong files or none.

Today qtFileFilter turns "desc|pattern" pairs into Qt filters joined by ";;". The existing cases only cover descriptions that already carry their patterns in brackets, such as "Plik konfiguracyjny K71T (*.k71t)". Qt ignores the part after the pipe and reads the patterns from inside the brackets. So "Pliki danych (*.dat, *.bin)" would probably give Qt "*.dat," as one pattern, and a bare "Dane" gives it none. The pattern half after the pipe is the authoritative list, so the bracket text should be built from it rather than copied from the description.

The fix is to drop any bracketed part of the description and append the patterns from the pipe half, splitting on ";" and joining with spaces. Only that half is reliable; cleaning up the description's own brackets would be guesswork. The tests need to pin down three things. A description with comma-separated bracketed patterns should become "Pliki danych (*.dat *.bin)". A description with no brackets should become "Dane (*.dat)". The existing single-pattern and multi-pair cases should keep their current output.